When a call comes in during Active mode, the program shows the caller but never speaks it, even when SpeakCallerInfo is on. It should announce the caller in that case. While the announcement plays, the menus should be disabled, and afterwards they should be enabled again. The desktop program needs to be able to supply its own sound player and speech engine.

Today the ModeActive branch of handleCall fills in the view with the caller's ID and shows the edit buttons. Where the announcement should happen there is only a placeholder comment. I am giving the form an announcer object that it owns, created in the constructor next to m_tapi. The form calls it through a small AnnounceCaller method that passes AppSettings along. The form header only needs a forward declaration. I am not fixing the caller's name and number when the call arrives. Instead I hand the announcer lambdas that read CurrentCallerName and CurrentCallerID at the moment each part is spoken, because events during the announcement can still change the caller. Menu switching also goes through a lambda, and it checks m_view for null, since the form can run without a view.

The wave player and speech engine are not built into the form. main() injects them through an Announcer() accessor so that other uses of the form can do without them. The test sets SpeakCallerInfo and a bogus voice file, so each part fails at once without a sound server. It should pin down that two parts start: the file and the number. It should also check that every top-level menu is disabled during each part and enabled afterwards, including Record1, which was disabled beforehand.